Inline images in PDF content streams whose data is Flate or LZW encoded cannot always be cut at the right place: an "EI" byte pair inside the compressed data can end the image early, so the following content is misread. The wanted outcome is that such images are found by decoding their data, while a hostile image, or a page with many images, cannot force unbounded decompression. A page must also find its images the same way before and after redaction.

Today the namespace caps general inflation at kMaxInflateBytes and caps the growth of output from the first guess by kMaxInflateDoublings, but nothing here bounds decoding done just to find where an inline image ends. I want to decode Flate and LZW inline image data to find its true end. That needs three bounds. The first caps each image. The second is a budget shared by all runs of a page, meaning its content and the forms it draws. The third gives any other reader of a stream a budget of a fixed multiple of the stream's size. The page budget has to be a fixed amount and not tied to stream size. Redaction rewrites the bytes between images, and a size-based budget would let the same page decode its images differently after rewriting. When a cap stops decoding, the image ends at the first EI keyword from that point, the same as the plain scan.

The inline image parser, and the callers that thread a page-wide budget through form XObjects, still need a look. Tests should check three things. An image whose compressed bytes contain "EI" is parsed whole. An image over the cap falls back to the keyword scan. A page's image boundaries stay the same before and after redaction.